When pages are converted to text or pictures, the report about a failed page says little. A page whose text cannot be read, a page that will not render, and a page whose file cannot be saved all end up looking alike. When even the red-cross error picture cannot be saved, the user only sees "the file could not be written", never the real cause. Each failed page should say why it failed. Any file that could not be written should report the system's actual reason. That way the user can tell a bad PDF from a full disk or a folder they cannot write to.

Right now `convertPage` keeps only `ok` and `error` per page. For text it writes through a local `writeText` built on `QSaveFile`. If the text status is not Ok it sets `ok` to false and writes a fallback apology, but records nothing about why. For pictures, `renderer.render(...)` is handed the file name and writes the file itself, returning a bool. So a render failure and a failure to write the rendered image cannot be told apart. Both fall through to the error picture, which `QImage::save` writes as BMP. When that fails, the error becomes a fixed string with no cause.

I want the page to carry a separate reason next to `error`. A text page that cannot be read gets "its text could not be read". An image page starts with "it could not be rendered", and that reason is cleared only once the rendered bytes are on disk. To separate rendering from writing, the renderer should return the encoded bytes as an optional `QByteArray`, and this file should do the writing. That gives one write path for the page file and the error picture. I also want that path to report the real reason, so I put it in a small `writePage` helper over the shared `WriteWholeFile`. That is better than keeping a local `QSaveFile` dance and a separate `QImage::save` call. The error picture is encoded through `PageImageWriter` as BMP, so its write failure also carries a real reason.

One edge case is a render that succeeds but cannot be written. Then the write error becomes the reason, `error` is cleared, and the error picture is tried under `errorName`. After that, `error` describes only the file actually left behind. If encoding the error picture yields nothing, an empty byte array gets written. I should check that `WriteWholeFile` handles that sensibly.

Elsewhere, `PageFile` needs the extra field, and every place that builds or reports it probably needs a look. The renderer's `render` signature changes, and its other callers need a look too. Tests should pin down three cases. An unreadable text page still writes a file, with `ok` false and the text reason. A page that will not render leaves the error-named BMP with the render reason and an empty `error`. An unwritable destination surfaces the system's message rather than a fixed phrase.